Auto-level in the crop bar reports "Auto-straightened horizon: +0.0°" when the horizon is already level, which reads like a meaningless turn. It should say plainly whether it turned the frame, found the horizon already level, removed a hand-set straightening, or found no horizon. The window tests need a way to control the detected horizon to check this end to end.

The window test fixture builds its MainWindow from windowServices(dir, render, store) and hands that straight to DarkroomViewModel. No analysis service can be slipped in. I want a window-level test that drives the crop bar's auto-level button with chosen horizon readings (level, none, a real angle, level again after a turn) and checks the status line and straightenAngle. For that, the test needs to plant a fake AnalysisService before SetUp runs.

The least invasive route is a protected std::shared_ptr<AnalysisService> member, null by default, that SetUp copies into services.analysis before moving services into the view model. A derived fixture sets it in its constructor, which runs before SetUp. I prefer this to giving windowServices another parameter, which would touch every caller. With the member left null, existing tests probably behave as before, and the comment should say that no horizon or subject is then found. The fake service's detection probably runs off the UI thread, so its reading should be guarded by a mutex. The view-model messages themselves still need a look.